The configuration report shows a single checksum, a CRC-32 over the parameter pages. Its note says only "Equal checksums: equal parameter memory." A report of a device and a report of the parameter file saved from that device therefore never match. The device checksum covers the pages as read, beam references included. The file checksum covers the pages its values give on erased memory. Users cannot tell from the report whether a file really matches a device.

The report should also carry a checksum that is equal for a device and the file saved from it. The notes should say plainly what each checksum covers and what it can compare. Devices without beams should get notes that do not mention beams.

Today the report's header table carries one checksum row, filled from data.checksum, which PagesChecksum computes. For a device it is computed over pages 0 to 4 at their read lengths. For a file it is computed over the edit image built from the file's values on erased memory. After the table comes one note, ChecksumNote, promising that equal checksums mean equal parameter memory. That only holds between two devices or between two files. A device report can never match its own saved file: page 0 holds the beam references, and bytes the file never touches stay 0xFF on the file side. The note invites exactly the comparison that cannot work.

Making the page checksum itself comparable across kinds is not what I want. It is useful for spotting byte-level differences between two devices, references included. So I am keeping it and adding a second one over what a parameter file actually carries. For each parameter that is the record name without hotkey marks and its value, plus the beam range text when there is one. ValuesChecksum takes a NamedValues vector by value, sorts it, builds "name=value\n" lines, and appends "beams=TEXT\n" when the beam text is not empty. It then runs Crc32 over that text. Sorting makes the result independent of record order. The text form also keeps the algorithm easy to reproduce outside the program. That form needs std::sort, so the file needs <algorithm>.

The callers fill the new data.valuesChecksum field. On the device side, the loop probably skips bracketed records and takes DeviceValue only when IsValidValue accepts it, which is what the Edit column would take into a saved file. On the file side, it takes fileValue for non-bracketed records with fileValid set. Both sides pass the beam text: DeviceBeamText for a device, FormatRangeText for a file. The command-line output has to print both checksums as well. The file reader gains problem reporting for out-of-range values. It is worth checking that a value that does not fit its byte can't make a file's checksum differ from the device's without any notice.

In the renderer I add a second checksum row with the same "checksum" class, formatted "%08X" like the first. I replace the single note with two paragraphs, one per checksum. The page note now says what it covers and that it compares two devices or two files, never a device with a file. The values note says it is equal for a device and the file saved from it. When beamCaption is empty, for a device without beams such as a joystick, I pick the NoBeams variants of both notes so the text does not speak of beam references or beam configuration. Picking the note this way ties it to the same condition that decides whether beams appear at all.

The German texts need the same care as the existing ones. I write umlauts and ß as UTF-8 escapes. I split a literal after "\xBC" before "fsumme", as the existing entries do, so the next characters are not read as hex digits. The four new label ids go into the enum. They go before NotRead, matching the order of the kLabels table, which ReportLabel probably looks up by id.

Tests should pin down the following. ValuesChecksum gives the same value whatever the input order. It adds the beams line only for non-empty beam text. It matches the CRC-32 of the documented text for a small known input. The rendered HTML has both rows and the beam or no-beam notes according to beamCaption. Finally, a device report and a report of the file saved from that device agree on the values checksum.